The SVG and PNG previews draw nothing for a stitch that stands alone. That is a STITCH record with a jump, trim, colour change, END or non-finite coordinate on each side of it. Today such a run of one point is skipped. A design made only of stitches sewn straight after jumps therefore renders as an empty picture, even though the machine sews every one of them. The preview should show each lone stitch as a dot in its block's colour, so that what is drawn matches what is sewn.

At present, for_each_run_segment counts the points of the current run in run_points and calls segment only once a second STITCH gives it a pair. When a non-STITCH record or a non-finite coordinate arrives, it just resets run_points to zero. A run that reaches the end of the records is also dropped without a word. So a run that held exactly one point never reaches the writers, and a picture made of such runs comes out blank.

I want to keep the writers as they are and still get a dot, so I'll have the walker hand them a zero-length segment from the lone point to itself, with starts_run set. The writers' line caps should draw that as a dot. I still need to check that both SVG and PNG use round or square caps, because a butt cap would render nothing. The other option is a separate point callback, but that would change every writer's signature for one special case.

All three places where a run ends must close it the same way: the non-finite break, the command break (including END, before the loop stops), and falling off the end of the records. I'll put that into one small helper, which emits the dot only when run_points is exactly 1. It uses the current block, so the dot takes its thread's colour, and it fires before a change increments the block. Tests should cover these cases:
- a lone stitch between jumps gives one zero-length segment;
- a lone final stitch with no END still gives its dot;
- a lone stitch before a colour change keeps the earlier block;
- runs of two or more points produce no extra segments.